Importing a .reg file has two gaps. First, a file saved as UTF-16 without its byte order mark is refused or misread, even though the registry editor writes UTF-16 and such files turn up. Both little- and big-endian files should import, and a cut-off one should get an error that says what it looks like. Second, an import that deletes keys or values reports only counts. A single "[-HKEY_CURRENT_USER\Software]" line can quietly remove a whole tree, and that cannot be undone. After an import, the user should see every key and value that actually existed and was removed.

Today `decode` knows two cases. Content that starts with FF FE or FE FF goes through a stateless UTF-16 decoder. Everything else goes through a UTF-8 decoder, and any failure becomes the single message "the file is neither UTF-8 nor UTF-16 text". A UTF-16 file without a mark falls into the UTF-8 branch. Zero bytes are probably valid UTF-8, so the decode most likely succeeds with a NUL between every character, and the parser then fails on the first line with an error that points nowhere useful. The import result only carries `keys` and `values` counts, and the command-line tool prints "Imported %1 keys and %2 values from %3", so deletions disappear into those numbers.

For the missing mark I want a narrow heuristic rather than guessing across the whole file. I read the content in byte pairs up to the first newline. Each pair must have a zero in one position and a nonzero byte in the other, in the same position every time: the second byte zero means little-endian, the first byte zero means big-endian. I require at least two pairs and a result that is not ambiguous, so ordinary UTF-8 never matches. Checking only the first line is enough, because the header "Windows Registry Editor Version 5.00" is pure ASCII, and later CJK characters with nonzero high bytes do not disturb the check.

Once the encoding is chosen, an odd length or a decoder error has to be reported as such. A file truncated mid-character should be named for what it seems to be: UTF-16 without a byte order mark that is not valid. The odd-length check also belongs in the branch with the mark, since a stateless decoder may silently drop a trailing odd byte. That means `decode` has to hand back its reason, so each branch can give its own message.

For deletions, `ImportResult` gains a list of entries. Each entry holds the full path with the hive name first, a value name where the empty string means the default value, and a key flag. Only what really existed is recorded. Deleting a missing key or value adds nothing. Deleting a key records the key itself, then each subkey and each value it held, walking down the tree, with paths spelled as the store holds them rather than as the file typed them. The recording happens inside the store transaction, so if the transaction fails the list must be emptied: a failed import deleted nothing and must not claim otherwise. The command-line tool then prints how many keys and values were deleted and lists each one, showing the default value as "@" and other names in quotes.

The tests need to pin down several things. One file built both little- and big-endian, with CJK in the key, value name and data, must import and read back correctly. The same little-endian file missing its last byte must fail with the "UTF-16 without a byte order mark" wording. For deletions, the exact ordered list matters: a lowercase "software" in the file reported as "Software", the default value reported with an empty name, a nonexistent key and value left out, a sibling value kept, and the value name written as "W" in the file reported as "W". A later import that deletes a key and then fails on an over-long key name must return an empty list and leave the data in place.

The command-line test should check the summary sentence and one listed value line after wiping Software in a fresh profile.